When an incoming XML answer has bytes that its declared encoding cannot convert, the parser can stop early and still return a partial document. That document is then treated as the answer that was sent. Such input should be rejected outright, the same as any other unparseable answer, so callers never act on a truncated document.

Right now readDocument initializes libxml2 once, rejects empty input, input larger than kMaxAnswerBytes and input over INT_MAX, then returns whatever xmlReadMemory produces wrapped in XmlDoc. With an encoding conversion failure, libxml2 can end the input at the bad bytes and still hand back a tree. A null check alone cannot catch this, because the pointer is not null; the document just silently lacks the rest of the answer. I could try to spot truncation by inspecting the tree, but that is guesswork. The parser already reports the conversion failure through its error channel, so I plan to capture errors for the duration of the read and reset the document if an undecodable-input error occurred.

This needs a small RAII capture helper in its own header under soap, exposing undecodable(). It must scope the handler to this call and probably be thread-aware. Tests should feed a declared encoding with invalid bytes mid-document and expect null, and also check that a well-formed answer still parses.